When another station has a record file open in a share mode that excludes ours, opening that file fails at once with "El archivo … está abierto por otro en un modo que lo impide". That happens even if the other station is only holding the file for a moment. Between stations this is a normal, short-lived situation, so the user sees an error for something that would clear up by itself. The open should instead keep trying for up to the catalogue's lock-recovery time, succeed quietly once the other station closes the file, and report the refusal only if it lasts longer than that.

Today `KeyedFile::Impl` opens the file, then the lock file, and then calls `TakeOpenShare(lock_fd_, mode)` exactly once. If that share is refused, it releases the handles and returns the "abierto por otro en un modo que lo impide" error. There is no retry, so a station that holds the file in a conflicting mode even briefly makes our open fail. The catalogue already has a notion of lock-recovery time, and the open path does not use it.

I want the wait inside `KeyedFile`, right where the share is taken. Retrying the whole open from the catalogue would mean reopening the file and the lock file on every attempt. Keeping the handles and looping on the share alone is cheaper and keeps the error path as it is. So I'll add `TakeOpenShareWaiting(mode)`. It computes a deadline from `recover_seconds_`, retries only while the result is `kAccessDenied` and the deadline has not passed, and sleeps 50 ms between tries. The deadline is checked after each attempt, so there is always at least one try. With `recover_seconds_` at its default of 0 the behaviour is exactly the old single attempt, which protects any other callers. Any other error code returns at once, because waiting would not help it. When the wait runs out, the same release-and-report path runs as now.

The value comes in through a new `KeyedFile::SetRecover(int seconds)`, which stores it under `impl_->mutex_` like the other calls. The catalogue side then has to pass its lock-recovery time to each file before opening. I still need to look at where the table managers configure their files and where that recovery value lives. A process that dies while holding the share should release it when its descriptors close, so the wait should end there too. That matches how the existing process tests treat the whole-file lock.

For the test I need a second station that holds a conflicting share and then lets go. The process test for keyed files already has a small `Helper` class that spawns the helper binary with its stdout on a pipe and offers `ReadLine` and `Kill`. The catalogue test instead has its own inline `posix_spawn`/`pipe`/`kill`/`waitpid` code for the write-hold case. I'll move that class into a shared `platform/files/test_helper_process.h` as `test::HelperProcess` and use it from both tests. The existing catalogue test then shrinks to constructing a station and checking that its first line is "writing". It also gets the destructor's kill for free if an assertion bails out early.

The new catalogue test adds a `Bancos` record, starts the helper in "deny-write" mode on that table's file with "300" as the hold (probably milliseconds), and waits for "opened". It then expects `Open()` to return `kLevelBenign`, the record to be fetchable by its key, and no message on the display. That pins down the point of the change: the open waits instead of failing, and nothing is shown to the user. The helper binary needs a "deny-write" mode that closes by itself after the hold. I still need to check whether that mode already exists.

For the test to be meaningful, the fixture's recovery time must be comfortably longer than the hold. Otherwise the test would race against the deadline. I'll check that value when wiring up `SetRecover` from the catalogue.